Two pieces of logic exist twice. The drag-enter check in TPersonDropList repeats what the drag-move handling decides. The plain-text caption label helper is copied into two source files of the person view. Each should live in one place so the copies cannot drift apart.

TPersonDropList::dragEnterEvent accepts the proposed action when personDragData finds a person in the mime data and acceptsDrop is unset or returns true. Otherwise it ignores the event. dragMoveEvent probably makes the same decision, though I still need to confirm that. QDragEnterEvent derives from QDragMoveEvent, so dragEnterEvent can simply forward to dragMoveEvent. That leaves one rule for both events. A test should drag person data and foreign data over the list, with acceptsDrop set and unset, and check that enter and move agree.

The caption helper builds a QLabel with Qt::PlainText. It sits in an anonymous namespace in two files, probably both implementing parts of TPersonStdView. I will make it a private static member, TPersonStdView::caption, declared in the header next to the other control helpers. I will define it once and delete the other copy. A free shared function would need a new header of its own, while the class already gathers these builders. Existing unqualified calls inside member functions still resolve. A test can check that captions keep their text as plain text.